Several test files each carry their own copy of a small helper that reads a whole file as binary into a string, and this one also has its own helper for writing a file. The copies drift apart in small ways. The tests should share one definition, so that a fix or change to file reading and writing in tests happens in a single place.

In this test file, ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile opens an ofstream in binary with truncation and writes the string. Nearly the same ReadFile appears in other test files. One of those copies takes a std::string path and uses an ostringstream. Another is a `read` member on the SplitDump fixture. The behaviour is the same in all of them, but each copy is separate code to maintain.

I'll move both helpers into a shared support header under the test namespace, next to the existing support headers. This file then picks them up with using-declarations, the same way it already pulls in test::CompanyRoot and the others, so the call sites don't change. The shared ReadFile should take fs::path. That way the file that passes std::string paths still works through the implicit conversion. Both helpers must keep binary mode, because the dump and restore tests compare exact bytes. WriteFile must keep truncating. The existing tests already exercise these helpers, so no new test is needed. The main thing to confirm is that every affected test file still builds and passes, and that no name clashes with the using-declarations inside the anonymous namespace.